When the native messaging host refuses a browser message that asked for a download, its reply carries no failure, so the browser believes the download started. The reply should say the download message was refused, while messages that never asked for a download stay answered as they are today.

In `run`, the failure text comes only from `handOver`, and only when `managerArguments` returns something. When the request is rejected, the arguments are empty and the failure stays empty. `replyText` then reports no failure. That reply is fine for a message whose status is not "Y", or for one with no status at all. For a message that did ask for a download, it is misleading. I keep `handOver` for the accepted case. For a refused request I add a second check: if the raw request ends with the member "status":"Y" and its closing brace, the failure becomes "the download message was refused".

I test the raw text rather than parsed JSON. Some refused requests are malformed ("not JSON"), and a parser would miss that they asked for a download. An unterminated object does not end with the brace, so it is not flagged. Framing failures probably leave the request empty, so they are not flagged either. The helper also needs a declaration in the header. The `requestStartsNothing` data should gain a column that states, for each row, whether a refusal must be reported.